Packages only run if they are installed at the moment the enabled list is applied. Enable one that is not installed yet and it never runs, even after it is installed, unless the list is applied again. Remove a package and install it again, especially on the other storage (FLASH vs SD card), and the controller may keep the old registration and try to run from a directory that is gone. A package that crashes at start is also restarted on every pass with no back-off. Enabled packages should run as soon as they are installed, wherever they are installed. Reinstalls should follow the new location. Crash loops should be held back.

Today the controller keeps one table, name to Package, plus the ports in use. The main loop registers and unregisters entries. `addPackage` finds the directory, allocates two ports and stores a Package built from name, ports and path. When nothing is found it probably throws, since that is what a caller would catch. Nothing records that a name was wanted. The table is the only state, so "enabled but not installed" cannot be represented. Nothing reacts to an install or removal made from an HTTP thread. `startAll` starts every entry that is not held and not running, with no notion of a crash loop.

I'll keep the set of enabled names apart from the table, under the same `mutex`. Applying the enabled list replaces the set and calls `addPackage` for each new name, skipping duplicates and names already registered so their process keeps running. It collects the names that fail into a returned list, and removes registered names no longer listed. Install and removal notifications then act on that set. On install, an enabled, unregistered name gets fresh ports. A name registered at a different path gets its old Package stopped and a new one registered at the new path with the same two ports. Clients that learned the ports keep working. Removal unregisters but leaves the name enabled.

These three operations compose `getPackage`, `addPackage` and `removePackage`, each of which takes `mutex` itself, and removal stops a process, which must not happen under `mutex`. So I'll add a separate `registrationMutex` held for the whole operation. That way an install racing a re-enable sees a whole result. I'll build entries through one `registerLocked` helper so both paths apply the current crash-loop timings. There is a subtle case in `startAll`. It works from a snapshot, and a move can replace the entry between the snapshot and the start. So before `run()` it must check that `getPackage(name)` is still the same object, and that `startDue()` allows it. Otherwise it could launch the stale package from the missing directory.

The runtime description a Package needs also moves into the controller's constructor, as a shared, immutable object handed to every Package. The controller then no longer reaches into app constants. This ripples out. The Package constructor gains that argument, the tests building Packages need a runtime from their params, and the application has to construct the controller with one. I'll also add a setter for crash-loop timings and a reset that forgets crashes, plus restarts and last exit after a fresh install. Unknown names are ignored.

Tests should cover these cases:
- A name enabled before install returns as not installed, is registered by the install notification, and starts.
- A removal leaves the name enabled, and a reinstall registers it again.
- Reinstalling on the other root keeps both ports and changes the path.
- Duplicated names in the list register once.
- Dropping a name from the list stops and unregisters it while the others keep their process.
- A package that keeps failing is not restarted on every `startAll` until its wait elapses.